In the oversampled qualities, the shaper steps position and fold from their previous host-rate values, but the outgoing table's crossfade share is not stepped that way. When the table changes mid-stream, its fade may jump at host-sample boundaries. The share should follow the same stepping.

Today HighQualityPath::process takes lastPosition and lastFold as two loose floats and passes them to OversampledShaper::process. That function builds stepped versions of position and fold from the host-rate parameters, starting from those last values. The outgoing share in TableWaveshaperParameters goes through unstepped, so the fade between tables moves differently from the other shaper parameters at twice the host rate and above. Adding a third float would make the signature longer and more fragile, so I'll group the three values into one OversampledShaper::Before struct. HighQualityPath only forwards it, and its header declaration has to match.

The owner, OversampledStages, now records all three values in end() from the last sample of TableWaveshaperParameters. One edge case: the outgoing share normally only falls. When a new table starts fading in, shaping.outgoing.at(0) can exceed the stored value, so the step should start from 1. run() handles that before forwarding. A test should check that the outgoing share is continuous at the call boundary and that a fresh fade starts from 1.